When a price list line has been lengthened by hand with extra characters after its price, the course import screen shrinks every entry's font to fit that line. All courses then become unreadable because of text the program never reads. The other entries should keep their normal size, and the long line should scroll instead.

Right now showLongPricesWhole measures the whole text of every entry in m_lstRecords with horizontalAdvance. It takes the widest one and derives a smaller font from it, so that a twelve-digit price still shows whole. A line padded by hand, for example with 200 trailing characters after the price, counts as the widest. It drags the font of every entry down, even though the program reads nothing past the name, the separator and the price. I will measure only the first kPriceListNameWidth + kPriceSeparator.size() + kPriceListPriceWidth characters of each entry and then chop trailing spaces, so that padding does not inflate the width. I keep the full item text rather than trimming it, because the cashier may still want to see what was written, and the list can scroll horizontally.

The test needs two rows: an ordinary "Carbonara|9,00" line and a line built with buildPriceListLine for "Gricia" at "10,00" with 200 'X' appended. It should check that both rows load, that the first item has no FontRole set (its font was not shrunk), and that the horizontal scroll bar's maximum is above zero. The existing case with real twelve-digit prices must still shrink.